Several test and benchmark helpers build a HorseStore by hand. Each one pushes the record plus its computed style onto the right page, then sets count and the count header line itself. The copies have drifted: one never computes the style line and one never writes the header. Store building should go through one shared path that matches what the store's own append does, so fixtures stay consistent with real stores.

In this benchmark, storeOf builds each horse by taking record(benchName(i, ' '), 905) and pushing computeStyle(block) onto it. It then inserts the block into store.page[(i - 1) / kHorsesPerPage] and pushes i onto order. At the end it sets store.count and headerLine(kHeaderLines) by hand. appendHorse already does the padding, style, page placement and count line correctly. It can't be reused here, though, because it also inserts into the display order by name and marks the store modified, and these builders want to set the order themselves.

So I'm splitting appendHorse. The first half becomes appendBlock, which appends at the end of the pages and updates count and the header line through setCountLine, then returns the index, or 0 when the store is full. appendHorse then wraps it and adds the ordering and the modified flag. This helper keeps order as 1..count by pushing each returned index. The other fillers change the same way, and the one that lacked computeStyle now gets the style line from appendBlock. A test should check count, the header line, page contents and that order stays untouched when building with appendBlock.